A multi-job print run that combines jobs of different orientations (for example a portrait job followed by a landscape one) prints every page in the orientation the document started with. The printer's orientation cannot change once printing has begun, so later jobs are laid out for the wrong sheet. Each printed page should start in its own job's orientation and be laid out for that sheet, whichever page the run starts at. The printer's own orientation setting should be left as it was when the document ends or is aborted.

Today TPrinter has a single FOrientation. SetOrientation raises EPrinter while printing. PageWidth, PageHeight and the measuring Handle all answer for FOrientation. The job's ResetToDefaultPage therefore skips the orientation whenever printer->Printing() is true, so a multi job can never turn a later page. I want a way to say "the next page to start takes this orientation" without touching the page already started. I add SetPageOrientation: outside printing it is plain SetOrientation, and while printing it only records FOrientation. NewPage and StartPendingPage pass FOrientation to the device and remember it in FStartedOrientation. PageWidth and PageHeight must describe the page being drawn, or the pending page about to start. So they use FStartedOrientation while printing unless a page is pending, and FOrientation otherwise. Relaxing SetOrientation instead would let callers reshape a page that is already being drawn.

For the edge cases, BeginDoc records FDocumentOrientation. EndDoc and Abort share a FinishDocument that restores it, so the printer's setting survives mixed pages. Device()->NewPage needs an orientation parameter in the device classes. On the job side, PrintPages calls PreparePage before the canvas fetch that starts a deferred page, and before NewPage for devices that start the page at once. Print and PrintDialog prepare the first page too. The multi job's override needs a reentrancy guard. A test should print a mixed portrait and landscape multi job, also from a later start page, and check each recorded page's size and the printer's orientation afterwards.